The deep search chooses between 32-bit and 64-bit sums in its scans based on a fixed limit on a row's sum of |M|, and nothing outside the chain can change that choice. Nearly all test problems are small enough to take the 32-bit path, so the 64-bit path is seldom exercised and cannot be checked against it. I want a way to build a chain that adds in 64 bits on ordinary problems, while normal use keeps today's choice. A test should then confirm that both paths make the same exchanges and reach the same score.

Today the DeepChain constructor adds up |M| over each row of the ConflictMatrix and keeps the largest sum. It then sets narrow_ when that sum is below a file-local constant kNarrowRowSum, which is 2^27. The comments explain the limit: a partner that may not be taken gets kMasked, -(1 << 30), added to its gain. With row sums under 2^27, every sum in a scan, kMasked included, stays well inside 32 bits. Because the limit is private and the constructor only takes the problem and a seed, a caller can never reach the wide path unless the problem has enormous weights. Tests would have to build such problems on purpose, and then there would be no narrow run to compare against.

The fix I prefer is to make the threshold a constructor argument whose default is the current value. Turning narrow_ into a public setter would let it change partway through a chain's life. A test-only subclass or friend would complicate the class for little gain. With a parameter, narrow_ is still set once, in the constructor, from the measured widest row, so every existing caller gets exactly today's behaviour. Passing 0 forces the wide path, because no row sum, all of them non-negative, is below zero.

The constant moves from the anonymous namespace into the class as a public static constexpr member, kNarrowRowSum, kept at int64_t{1} << 27 so that it can serve as the default in the header. The local definition in the source file then can go, since the member would shadow it. The kMasked comment in the source file currently points at the deleted note, so I will rewrite it to say that the 32-bit headroom holds when row sums are under kNarrowRowSum. The header comment on the constructor should say that scans add in 64 bits once a row's sum reaches narrow_row_sum. While I am editing, I will rewrap a few long lines in Load, Exchange and ScrambleConflicts to fit the column width; their behaviour stays the same.

On edge cases: a threshold of 0 is the important one, and it works because of the strict less-than. A negative threshold would also force the wide path, which does no harm. A very large threshold would force the narrow path even where overflow is possible. That is the caller's risk, and the default never does it. The widest sum is computed as a 64-bit value, so comparing it against an int64_t threshold is clean.

The test should build one random problem and two chains with the same seed, one using the default and one using 0. Each loads the problem's assignment, perturbs with the same count, and descends with a poll that always continues. It should then require identical assignments and scores. Since the random draws depend only on the seed, any difference in the wide kernel's gains or tie handling would show up as diverging exchanges. It is worth choosing a problem large enough, with several groups and weights in the hundreds, that the descent makes many moves.